This header of helpers for the real-part one-shot edits does not follow the project's formatting rules. Several lines run past the column limit: the one-line `MiddleCell` body, the cylinder check in `OuterBlend`, the `ShellInwards` signature and its local-faces call, and some lambda entries in `RealPartOneShots`. Any formatter run or format check on the file therefore reports changes, which adds noise to unrelated reviews. The file should match the configured style while behaving exactly as it does now. Sibling test and benchmark files need the same cleanup.

The helpers here work, but their layout drifts from the project's style. `MiddleCell` is a one-line function whose body sits on the signature line. `OuterBlend` splits its condition in an odd spot: the `== KernelClassCylinder` comparison is pushed onto its own line, away from the `GetStandardGeometry` call it belongs to. `ShellInwards` has an over-long parameter list, and so does its `ShellOptionsSetLocalFaces` call. In the `s_edits` table, the "delete_outer_blend" and "shell_part" entries pack a name and a whole lambda onto lines that exceed the limit, and the "delete_blend" lambda line exceeds it too. The problem is only the layout, and the logic is fine.

I plan to let the project's formatter decide every break rather than choosing them by hand, because the point is that a later formatter run produces no changes. The formatter can leave some helpers as they are, such as the bodies of `FaceList` and `DeleteOneFace`. In the `OuterBlend` condition, the break moves inside the argument list, so the comparison stays next to the call. The `&&` with `std::fabs(radius - 5.0) < 1e-6` keeps the same grouping. Long table entries put the name on one line and the lambda on the next. A lambda that still doesn't fit moves its body onto its own lines. Entries that already fit, such as "blend_radius", keep their layout. I won't rename anything, reorder the table, or restructure the helpers, even where the code invites it. That would turn a reformatting pass into a behaviour change that reviewers would have to check separately.

The edge cases are all about keeping meaning identical. The order of the `s_edits` initializer list and its entry names must stay the same, since callers probably look edits up by name. The `{}` passed to `ShellInwards` for "shell_part" must still be an empty initializer list. The operands of the `OuterBlend` condition must not change.

The same pass should cover the related files. In the modelling API test, that means wrapping long lambdas and case tables, sorting the includes, and dropping the duplicated `TagCasts.h` and `BlockOptions.h` includes. It also covers the drag timing code, including the `StatusName` switch cases and `Drag`'s signature, and the held-part fixture's face loop. No new test is called for. The existing tests that use these helpers should build and pass unchanged, and the format check should come back clean on all of the touched files.